Tests that expect a Result or Status to hold an error check this with a bare ASSERT_FALSE or EXPECT_FALSE. When such a call unexpectedly succeeds, the failure report only says the value was true and gives no useful detail. Error expectations should read as clearly and report as usefully as the existing success checks do, the same way across every test file.

Right now the decode tests, for example expect_error, the not_a_frame case and the FrameCeiling ceiling branch, use ASSERT_FALSE(r) and then go straight on to r.error(). The other test files do the same, sometimes with a streamed message such as << c.text. Success is already checked with TARVEL_ASSERT_OK and TARVEL_EXPECT_OK. Error checks have no matching helper, so they fall back on the boolean conversion. When that check fails, gtest prints only "true, expected false" and says nothing about what value came back. I plan to add TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR next to the OK macros and switch every error-side check over to them.

The new macros have to accept a streamed << message the way ASSERT_FALSE does, since callers such as ParseFrames.Rejects depend on that. They also need to work with both Result<T> and Status. They should take plain expressions too, such as f->sync() or env.open(...), and evaluate each only once. The ASSERT form must still return early so that .error() is never called on a success value. No test behaviour changes. A failure now simply gives a clearer report.